When a module answers a request only after the link server has stopped waiting for it, that late reply can currently be delivered as the answer to a different request, possibly another client's. This gives clients wrong data without any error. Late replies must never be mistaken for the reply to another request, and a module's other replies that come after a late one must still reach the right clients in order. Also, a client whose requests go unanswered, for example to an address where nothing is attached, should delay other clients only briefly, not for a full timeout on every request.

As I understand the server now, it holds one request at the module at a time and matches the next reply it sees to that request, probably by address and command. Once it gives up on a request, it moves on. If the module then answers the abandoned request, the reply can look exactly like the answer to whatever is outstanding. An echo abandoned and then followed by another echo is the clearest case. Replies of a different kind, such as a model query, cannot be confused with a late echo, so they should not have to wait for it.

So I want the server to remember what it gave up on. A new request of the same kind to the same module should go out only after the late reply has arrived and been dropped. Requests of other kinds can go ahead. Holding up all traffic until the late reply comes would be simpler, but it would make every client pay for one slow command. Just dropping any reply that arrives unexpectedly would not work either, because a late reply is not unexpected when a matching request is outstanding. The same reasoning covers the second case. A client firing requests at an empty address should not make other clients queue behind a full wait for each of them. I still need to check how the timeout and the queue interact, and what a given-up entry should do if its late reply never comes, so that it does not block its kind for ever.

The first test uses a simulated module with `delay = 2200` on command 23 and two clients. Another client's model query is at the module when the late echo arrives, and it must still get its own reply. Then two echoes are sent, and the test waits for the second to appear on the module's log. After that, a model query must come back correctly, and the other client must have received nothing extra.

The second test sends two requests to address 16 and waits until both are logged as unrouted. It then checks that another client's model query answers within 1500 ms, that its echoes still work, and that the silent client receives nothing.